The connection pool always lends whichever connection was given back last. A session coming back for more work therefore often gets a different connection from the one it just used. What is wanted: a session that asks gets its previous connection when that one is free. That connection's data is still warm in the thread's processor caches.

Today ConnectionPool::take() pops the back of m_idle, which is the one given back last. That ordering is good for the page cache, but it ignores which session used which connection. I want take to accept an optional handle, with nullptr as the default so existing callers keep working. If an idle connection with that handle exists, I swap it to the back before the usual pop. A missing handle, or one already at the back, falls through to the current behaviour. I prefer this to a separate lookup path because the waiting and lent-count logic stay untouched. TServerMethods1::connection() has to remember m_lastConnection and pass it in.

The test gives back two connections, then asks for the one that is not last and checks that it gets it. After that it asks for the other one by handle. The existing transaction-close check should keep working on that second result.